When a file drag comes to rest over the shell tree or the shell list, nothing happens until the pointer moves again. Holding the pointer still near the top or bottom edge does not keep scrolling, and resting over a collapsed folder in the tree does not open it. This differs from native drag and drop, where a still pointer keeps working. It makes deep trees and long lists hard to reach while dragging. A drag that stays still should keep scrolling at the edge and should still open a collapsed folder. It should stop as soon as the drag leaves or drops.

Right now the tree's dragMoveEvent does all of its per-step work inside the Guarded block: DropStep with the key state and the offered effects, then AutoScrollStep, which invalidates m_hoverTime when it scrolls, then AutoOpen. The list does its work through OnDropTarget_DragOver. Qt sends these events only when the pointer moves, so a still pointer gets no steps. AutoScrollStep already limits itself to one step per PTSH_AUTOSCROLL_MINDELAY_MS, and AutoOpen already measures resting time. What they lack is a regular call while the pointer is still.

I'll add a small timer-driven helper next to AutoScrollStep. It holds the last position and key state and calls a callback every autoscroll interval, run under framework::Guarded. Each move restarts it, and dragLeaveEvent and dropEvent stop it. For the tree I'll pull the scroll-and-open part into DragRests so the move handler and the timer share it. The callback also reruns DropStep, because after a scroll a different node sits under the pointer and the highlight and effect need updating. The callback has no offered effects from the event, so I'll keep them in m_dropOffered at each move. The list gets the same helper calling OnDropTarget_DragOver, started from both dragEnterEvent and dragMoveEvent. Reusing the minimum delay as the timer interval keeps scrolling at the same rate the throttle already allows.

The test should rest a drag near the bottom of a long list for a while and check two things: the list does scroll, and it scrolls no more often than every 100 ms. The existing tree-folder test should first scroll its target to the centre, so a resting drag does not scroll the target away.